The end-of-run sequence is copied by hand into enumerate_configurations and join_parts. That sequence finishes or discards tvq.txt, erases the status line, then reports the total or how the run failed. The copies can drift apart, and the order matters for a paused terminal. Keep one shared ending.

Today enumerate_configurations and join_parts each end the same way. If output.state is ok, they call finish_output with the sync flag. If it is not ok, they call discard_output, before anything is written to a terminal, which may be paused. Then comes progress_finish. On success they log "Total N configurations" and return run_ending::done; otherwise they call report_ending with the run figures. The only difference is that enumerate_configurations first prints share->written when it is non-empty. Because the ordering is easy to break in one copy, I want a single helper that lives next to report_ending.

The helper takes the output_file, the status_line, the sync flag, an optional word, the line count, and the run_figures. It keeps the exact order. It returns report_ending's result on failure and prints the word only when it is non-empty, so join_parts passes "". That helper file now needs the output_file and progress headers, and its header needs forward declarations. A test should check that a failed write still discards tvq.txt before any message, and that both success messages stay the same.